The skin object base class knows too much about images. It finishes loading bitmaps to size itself, and it looks up an image's counterpart in a bench for clones. Knob and slider also duplicate the same value, range, press and change-report logic. The base class should deal only in plain sizes, with image-specific work living with images, so controls stay simpler and consistent.

Right now tcGuiObject::sizeFromBitmap takes a tcGuiImage, calls finishLoading on it, and copies its sectionWidth and height into m_width and m_height. counterpart finds an image with the same id in the object's own bench through objects().find with GUI_KIND_IMAGE. That is why the header forward-declares tcGuiImage and the implementation includes the image header. I want the base to take only a QSize through setSize, which just assigns width and height. The null check moves to the callers, as in the knob's "if (m_bitmap)". The image side supplies loadedSectionSize, which probably finishes loading and returns the section size. counterpart becomes a static on tcGuiImage that takes the target bench explicitly. The knob and slider move onto a shared tcGuiValueControl base, which takes over press, release, wheel acceptance and hover, range and storing, with followValue, showValue and showsPress as hooks and report() replacing the direct m_change call.

Callers in meter, knob and slider must switch over. Any other object kinds that still call sizeFromBitmap or counterpart need a look. Tests should pin down three things. A clone points at the new bench's image, or at null when the id is missing. Objects without a bitmap keep their default size, 20 by 20 for the knob and 40 by 100 for the slider. A bitmap-backed object takes its section width and height.